The support session store writes each bitmap as its own zip entry and only afterwards writes the manifest comment that lists it, as a separate step whose failure is swallowed. If the second write fails, or the process dies between the two, the archive holds bitmaps the manifest does not list, or the reverse. Adding an entry to the zip store file should be able to set the archive comment in the same write, so that the entry and the comment listing it are recorded together or not at all. The store's tests should also cover this kind of write.

Today `AddEntry` builds a fresh `central` copy of `FCentral` plus the new record. It writes either into the gap before the directory or past the old end, always carrying the existing `FComment`. `SetComment` is the only way to change the comment. So the session store's `WritePendingBitmaps` does one `AddEntry` per bitmap and then one trailing `SetComment(ManifestComment())`, and it ignores any exception from that second call. The manifest and the bitmap entries can drift apart.

I want an optional `const QByteArray* AComment` on `AddEntry`, with null meaning "keep the comment". It is passed through `ZKZip::StoredComment`. I will use it in place of `FComment` for the size check, the end record and the tail. I considered calling `SetComment` right after `AddEntry` inside the same callback, but that is still two writes with a window between them, so it does not solve the problem.

On the in-gap path there is a new edge case. A shorter comment leaves the archive ending earlier than `oldEnd`, so I have to truncate to the new `TailEnd`. While I am here, I will append the record to `FCentral` in place instead of copying the whole directory. I then cut it back to `oldCentral` in the catch. `FComment` and `FDirectory` are only updated once the writes succeed. In the session store, `FManifest->AddBitmap` has to run before the comment is built. If the write then fails, that last bitmap must be deleted from the manifest so that memory matches disk. Any exception, whether from encoding or from writing, is reported once.

The test script needs a new operation kind that adds an entry together with a comment. I want one case with a short comment and one with a 3000-byte comment, so that both growing and shrinking the tail are exercised. The model has to take both the entry and the new comment from that op. The failure label in the refused-write test should key on a non-empty `Name` rather than on `Kind == Entry`, so these ops are named correctly. The refused-write test then checks that a failed combined write leaves neither the entry nor the comment behind, and that the next operation still works. The damaged-end recovery test applies a prefix of the script. Since two ops now come before the big bitmap, its count goes from 8 to 10 so it still covers the same steps.